Decoding Ogg Vorbis files through the audio file reader is slow, because everything goes through libsndfile. Ogg Vorbis decoding should use a faster decoder when one is available, and fall back to libsndfile otherwise. Probing a file only to read its header must not load that decoder's libraries. Callers also need a way to tell which decoder ended up being used.

Today AudioFileReader tracks whether the file is Ogg through ogg_ and reports it with IsOgg, and its Read fills frames × Channels() floats. The constructor is defaulted. Opening a file only to probe it (length, sample rate, refusal_) should stay cheap. So I won't switch decoders at open. The reader records a pending flag instead, vorbisPending_, and tries the faster decoder on the first Read. If that attempt fails, the flag clears and libsndfile keeps decoding, so the result is the same audio, just slower.

The decoder lives in its own header. Here I forward-declare VorbisDecoder and hold it in a std::unique_ptr, which needs <memory>. Since the type is incomplete in this header, the default constructor can't stay inline: both the constructor and the already out-of-line destructor have to be defined where VorbisDecoder is complete. FastVorbis() reports vorbis_ != nullptr, so it is false before the first Read and for non-Ogg files.

Read still has to honour the existing NaN handling and channel layout, and Ogg keeps Vorbis channel order. Tests should check:
- FastVorbis is false right after opening and true after the first Read on an Ogg Vorbis file.
- The decoded samples match the libsndfile path within tolerance.
- Non-Ogg files never switch decoders.